Each module window, such as the country quiz, handles its own opening through showEvent tricks. It hides itself at construction and checks for spontaneous shows, so a restored main window does not restart a game. Finished country rounds are also not reported anywhere. I want the module windows to open and close in one shared, predictable way. A finished country round should announce its result so it can be recorded.

Right now CountryWindow derives from QWidget, calls hide() in its constructor, and overrides showEvent. That override starts a new game through FormShow only when the show event is not spontaneous, because a restored main window re-shows its children. That guard is fragile, and the same pattern repeats across the About, Explorers, Maps, Puzzle and Coordinates windows, some with hideEvent as well. I am moving all of them onto the common ModuleWindow base. Each window overrides an Opening(Module) hook, and Closing() where it needs one. The base receives a position, {100, 150} for the country window, so starting a game depends on the module actually being chosen, not on Qt's show events.

The constructor no longer hides the window. I am assuming the base does that, which still needs a look. The FaceButton factory calls become ChildFaceButton, probably because a ModuleWindow member name now clashes with the type. Decide gains an ExerciseFinished emission carrying the answer, attempts, points and the won flag. A test should check two things. Opening a module starts exactly one fresh game, and a restore does not. Each decided round emits exactly one result.